The service's default context and the manager it hands out are built along two separate paths. The process-wide manager creates its own strategies, and those do not get the context's clock, registry store or common data folder, so the download and component folders are not tied to where the service actually keeps its data. Tests cannot build the exact setup the service runs with and then change one part of it. I want the real service to be assembled from the same adjustable description that tests use, so what a test exercises is what ships.

Today `Default()` goes through a private `DefaultTag` constructor. It points the context at `RegistryStore::Default()`, `CZEVMethodRegistry::instance()` and `CZEVPipeServerImpl::instance()`, and registers the service methods itself. Its `manager()` falls back to `CZEVManager::instance()`. That singleton builds its own `ManagerDeps` with the process pipe server, a monitor factory, a port guard and a strategy factory. In that factory the server strategy is default-constructed, and the product strategy is given only the stop flag. So the running service's strategies never see the context's clock or registry, nor any folder under the common data dir. The test constructor, by contrast, makes every object itself from `Options`. There are two composition roots that can drift apart.

I want one constructor. `Options` gets optional `registry`, `methods` and `pipe_server` pointers: when one is null the context makes its own, and otherwise it uses the one given. A static `ServiceOptions()` fills in what the service runs with: the common dir, `Clock::Real()`, the process-wide objects, hosted components, a port guard, and a strategy factory. That factory passes the clock to both strategies and the registry to the server strategy, and puts the download, components, cache and staging dirs under the common folder. `Default()` becomes `new CZEVServiceContext(ServiceOptions())`. The context keeps `manager_deps_` and `manager_options_` and builds its own manager lazily in `manager()`. That keeps the existing point that the monitor, which can open the log, only comes up after the folders exist. With this, `CZEVManager::instance()` and its strategy includes can go. I could instead patch `instance()` to read from the context, but that would keep two roots.

One edge case is an empty common dir. The factory then leaves the folder options unset rather than joining onto "". Another: when `methods` is the process-wide registry, registration must still happen exactly once. Any remaining caller of `CZEVManager::instance()` needs a look.

Tests should check that `ServiceOptions()` names the process-wide objects and sets the port guard and component hosting. They should check that its strategies carry the given clock and registry and folders under the common dir, and that an empty dir leaves those unset. They should also check that a context given external objects uses them and does not make its own.